Two problems with the admin endpoints. First, a POST body is parsed with no limit on how deeply it may nest, so a small but deeply nested payload gets fully parsed. Such bodies should be refused with an invalid-request error that states the depth allowed. Second, the authentication-state endpoint reports status, method and banner flag but not the device's answer. It should also return that answer exactly as the device sent it, so a member the device left out shows as missing rather than filled in, and `null` when there is no answer.

Today `AdminHandlers::handle` calls `nlohmann::json::parse` on the body with exceptions off. It refuses the body only if the result is discarded or not an object. Nothing caps nesting. Other places that parse untrusted JSON, such as token segment decoding, are moving to a shared depth-bounded parser. I'll use that same `BoundedJson::parse` here rather than check depth by hand after parsing, because a hand check would only run once the whole nested structure had already been built. It returns an optional, so "not JSON", "too deep" and "not an object" all collapse into the one refusal. The message should mention the 64-level limit so callers know why they were refused. Before I rely on that number, I still need to confirm that the bounded parser really enforces 64.

For `authenticationState`, the existing `authenticationJson` view probably normalises the answer. I want the raw stored `record->answer` string instead, parsed with the same bounded parser. If there is no answer, or the stored text fails to parse, the reply carries `null` rather than an error. Tests should cover: a body nested just past the limit is refused and one at the limit is accepted; a non-object body is still refused; an answer missing a member comes back without it; and a record with no answer yields `"answer": null`.